Two spots in the AVX-512 tile transfer code are harder to read than they need to be. In LoadQuad, each iteration of the 16-row load loop is one long conditional expression that computes the same row address twice, once for each branch. In TransferTiles, a local pointer into the band is called `lines`, which sits next to `tileLines` and reads as a count rather than a pointer to a group of tiles. I want both cleaned up for readability, with no change in behaviour or generated code.

In LoadQuad, each of the 16 iterations picks between a full `_mm512_loadu_si512` and a masked `_mm512_maskz_loadu_epi8`, depending on `kQuarters`. Both branches compute `row + static_cast<intptr_t>(i) * down` separately, and the ternary wraps across two lines. I'll compute that address once into a local `from` inside a braced loop body, then select the load on a single line. The masked path still uses `FirstBytesMask(size_t{kQuarters} * kTile)`, and the loop still runs over `i < 16`. Since `kQuarters` is a template constant, the compiler probably folds the branch either way, so the output should not change.

In TransferTiles, the AVX-512 branch walks `tileLines` in steps of `4 * kTile`. Each step takes `rows + l` as the screen pointer and `band + l * stride` as the band pointer, then dispatches on `std::min<int64_t>(4, (tileLines - l) / kTile)` to `TransferQuads<1..4>`. Calling that pointer `lines` clashes with `tileLines` and with the loop's `l`. `group` describes it better: it points at the start of the group of up to four tiles handled in this step. I'm keeping the switch as it is rather than trying to collapse the four cases. `TransferQuads` needs its quarter count as a compile-time parameter, so the explicit dispatch has to stay. I'll rename every use of the variable in all four cases.

Nothing else needs to change, because both edits stay local to these functions. The existing round-trip tests over tile sizes are enough. They should cover partial groups of one to three quarters as well as the full case of four, so that both the masked and the unmasked loads keep producing identical bytes.